kavex-dump does not say clearly when a file cannot be used. When a file cannot be read, the loader's message is the only explanation, and the system's reason (missing, a directory, not a regular file, empty) never appears on stderr. A file with no MCU, PPM or EEPROM area in it exits 0 as if it were a flash image. A malformed `--extract` position is only caught after the file is read. `--help` and `--version` do not reject a FILE operand. Bytes that are not valid UTF-8 pass into the output unescaped. Scripts need honest exit statuses, and the output needs to be clean.

Today an unreadable file exits 1, and the only explanation is the loader's message in the log. A file whose root builds but that holds no area at all (three bytes, random noise, an image cut inside its MCU header) exits 0, and an empty tree is printed as though all went well. The test for a root without children pins that status 0. For a script, "read fine" and "this is not a flash image" look the same, and a user who passes a directory or `/dev/null` never sees the system's own words.

For unreadable files, I want `LoadFile` to hand back a reason string, which is what the viewer's status line wants too. The reason is the system's words where there are some ("No such file or directory", "Is a directory", "Not a directory"), and our own words otherwise ("it is not a regular file", "the file is empty"). The tool then ends its stderr with exactly one line, "kavex-dump: PATH: REASON". This happens in plain, `--json` and export modes alike. The test should check that the line is last and appears only once, so the reason is not printed twice.

For a file with no area, I considered treating it like an unbuildable root. But the tree and the log are still useful, so I keep printing them, set status 2, and add "kavex-dump: PATH: no MCU, PPM or EEPROM area was found" on stderr. The JSON carries the same status, and exports are skipped entirely. The test should check that neither the `--extract` output file nor the texts folder is created, and that stdout is empty in export mode. A lone PPM area or a whole image must still exit 0 with a clean stderr, because one area is enough. The old children test changes to expect 2.

On the command line, `--extract` should check the form of POS before the file is opened: "0", or numbers joined by dots. A position like "2..1", "2.", ".2", "-1", "+1", "1 " or "2.a" is a wrong command line and gets 64 with the usage text. A well-formed position that names no node ("4", "00", "2.00", a huge number) stays 5, with a "no such node" message. `--help` and `--version` refuse any operand, before or after them, also with 64, while "--help --all" and "-h" still print the usage and exit 0. The usage text needs updating for all of this: the exit statuses, the extra stderr lines, and the fact that no-area files are listed but not exported.

The escaping today covers control characters and the backslash. Invalid UTF-8 (file names especially) goes straight through and can garble a terminal or a TSV. I want each byte that is not part of a well-formed sequence escaped as \xNN on its own. That covers overlong forms, surrogates, code points above U+10FFFF, bytes F5 to FF, stray continuation bytes and sequences cut short by the end, a letter, a backslash or another lead byte. The escaping should resume cleanly at the byte that broke the sequence, so "\xC3\xC3\xA9" keeps the good é. The escaping function should be exposed from the tool's header so the limits of each range can be tested directly: 0x7F passes unescaped, while \x1F and \x0D are escaped. The export test's TSV text should also cover a CR.

End to end, a file named with a stray \xFF must show that byte escaped in both the root line and the "Loading file:" message. Help and version must exit 0 only when given no FILE.